The OCR access token lives in a plain global owned by the shell, and the recognition job reads both that token and the picture straight out of the main window. A job that renews an expired token writes the new token back whenever it finishes. If the user has meanwhile switched to another service in the settings, a late renewal from the old service can restore a token the settings meant to drop. The token must belong to the recognition side, and late answers must not overwrite a newer choice. Each job should also be handed its picture rather than reading it from the window.

Today `take_recognition_snapshot` copies the picture out of the window's picture box and copies `shell::g_access_token` into the snapshot. On the worker, `recognise` sees an expired-token code, calls `request_access_token`, retries once, and carries the new token back in `renewed_token`. Back on the UI thread, `apply_recognition_outcome` assigns that token to the global without checking anything. The tests follow the same habit. They assign the global directly, put `small_png()` into the picture box before each case, and check the global after a renewal.

The trouble is when that write-back happens. The settings window drops the old service's token as soon as OK saves a new service. But a job that started earlier and is still renewing against the old credentials will later put its token back into the global, and the next recognition goes out with a token from the wrong service. A slow connection test or token fetch finishing after the switch is the same race. Nothing tells a stale renewal apart from a current one.

I want the recognition side to own the token and keep a generation count next to it. The snapshot records both the token and the generation at job start. A renewal goes through `renew_access_token(snapshot.token_generation)`, and the new token is stored only if the generation has not moved since the job began. Then the outcome no longer carries a token for `apply_recognition_outcome` to write. I could keep the write-back in the apply step and compare there, but the check belongs where the store happens. That keeps one rule for every writer: jobs, the settings window, the connection test, and test setup. So the tests set a token through `keep_access_token(value, access_token_generation())`. Clearing the token also goes through that call with an empty string, not a direct `clear()`.

The picture should become an argument to `start_recognition` and to the snapshot. Then the recognition code no longer reaches into `shell/main_window.h` for a global or for the picture box. In the in-flight tests, what the job sends is then fixed when it starts, whatever the user does to the window afterwards. Because the picture is passed in, the tests no longer need to load `small_png()` into the picture box. I am also moving the result-box text into a `recognised_text` helper, filing rows into `file_outcome`, and showing failures through `shell::show_message`. That way the job no longer writes into `shell::编辑框_识别结果` itself.

Some edge cases need care. Two jobs running at once, as in `TwoJobsAtOnceBothFileTheirOwnRows`, both start from the same generation. If both renew, both may store, which is acceptable because they use the same service. Clearing the token with the current generation must still leave the job that follows free to request a fresh one. Every place that assigned `shell::g_access_token` must move to the new calls: this fixture, the batch recognition fixture, the settings tests and the probe program's `main`. Anything else still touching the global needs a look.

The tests should pin down a few things. After one expired-token answer, the third request carries the new token and `recognition::access_token()` reads "24.new" for later jobs. A body sent without a token still files no row. In the settings tests, the fake token service now also gives "Slow" a token, still late, and counts those answers. This probably lets a test show that a slow token arriving after OK does not replace what the new settings chose.